At startup the app warns that settings will not be saved only when there is no usable config home. If the settings folder below that home was made by another account, or links into a folder everyone may write to, nothing is shown. The user should get the same warning then.

Right after showing the main form, RunWindows checks only platform::ConfigHome() and shows the "no folder of your own for the settings" warning when it is empty. ConfigHome can pass its ownership test while the app's own settings folder below it is another account's, or is a link into a shared folder like /tmp. In that case settings are probably not written there, but the user is not told. So the check has to cover the folder the settings actually go to, not just the root. platform::RegistryKeyFile for the app's key is probably built with the new OwnSubFolder check, which walks each folder below the root. Asking whether it returns empty reuses that logic rather than repeating a per-folder walk here. I need the foundation/MvRegistryTools.h include for GetAppRegistryKey().

The message text stays the same. It already names "one that belongs to another account", and I add a comment about the subfolder case. I still need to confirm that RegistryKeyFile really goes through OwnSubFolder and returns empty when the subfolder fails the check. A folder not made yet counts as the nearest existing one above it, so a fresh profile should not trigger the warning. Tests should pin down four cases: an own home with an own or missing subfolder shows no warning, a subfolder owned by someone else warns, a subfolder linked into /tmp warns, and no home at all still warns.